Hosted modules sometimes emit their events from a thread of their own. Today the relay delivers such an emit on that thread, so the host's handlers, which show the event box, run off the window's thread. Events should always be shown on the window's thread. An emit from another thread should still return only after its box has been closed, the same as an emit on the window's thread. At program end, a module that joins its thread in Terminate or in its destructor must not hang because that thread is stuck waiting for the window.

Right now EventRelay::deliver packs the signal's arguments into an EventInfo and emits Extender::ObjectEvent directly on whatever thread called emit. EventSinks then connects to it with no context object, so the connection is direct and the receiver runs on the module's thread. Any box or widget work therefore happens off the GUI thread. That is wrong for Qt, though the control's emit does still return only once the host's handlers have returned.

The obvious fix is to give the sink connection the extender as context. Cross-thread emits would then be queued to the window's thread. That alone makes the emit return immediately, though, and the ordering the modules rely on would be lost. Qt::BlockingQueuedConnection would keep the wait, but it cannot be cancelled, and that is what causes a hang at the end. During TerminatePlugins the window thread calls the module's Terminate. If Terminate joins a thread that is blocked waiting for the window thread, we deadlock. So I am writing my own blocking hand-off. On the relay's thread, deliver emits directly. From any other thread it creates a shared WaitingEmit (a mutex, a condition variable and a done flag), records it in a waiting_ list under the relay's mutex, queues a lambda to the relay with invokeMethod, and waits on the flag. The lambda emits only if its entry is still in waiting_. It then removes the entry and finishes the WaitingEmit. The record is held in a shared_ptr so that the waiter and the queued lambda can each outlive the other.

release() sets released_ and swaps out the waiting list, then finishes every entry outside the lock. Waiting emits return, and their queued lambdas later find themselves gone from the list and show nothing. Any emit from another thread after that point returns at once without being queued. The relay's destructor calls release too, so a relay being destroyed never leaves a thread blocked. Emits on the window's own thread are not affected. release() only changes the path for other threads.

Some edge cases need care. The queued lambda captures `this`, and if the relay is destroyed before the event is processed, Qt drops the queued call because its context object is gone, so it never runs on a dangling relay. The check-and-emit in the lambda is not atomic with release. A release that comes during an emit already in progress on the window thread still lets the waiter return, and the box that is already showing finishes normally. The fault messages in emitObjectEvent can no longer use signal.name(), so they take info.Name instead. EventRelay has to move out of the anonymous namespace, because Extender now keeps a relay_ pointer and forward-declares the class.

Beyond this file, Extender needs releaseWaitingEvents(), which forwards to relay_. PluginHost::TerminatePlugins calls it on every held extender before it calls any module's Terminate. In EventSinks::hold, the connection gets the extender as its context object. The extender lives on the window's thread, so the receiver stays there regardless. A test control that emits from a std::thread and joins that thread in Terminate and in its destructor gives us the scenarios to cover.

The tests should check two things. First, for three emits from a module thread, every box opens on qApp's thread, and the emit count seen while each box is open is 0, 1, 2, which shows each emit waited for its box. Second, with a thread blocked in an emit and the event loop not spinning, TerminatePlugins returns, the thread completes both emits, no box is shown, and no fault is logged.